The fuzz harness for the water-proportion file only checks that each cell's value can be read with the e12.4 rule. The program also has to reject values that are not a proper volume fraction, so the harness should expect an input error naming the file and line for any value not strictly between 0 and 1. Until it does, the harness cannot catch a program that quietly accepts values such as 0, 1 or negatives.

Right now the harness splits the input into lines, drops trailing carriage returns, and scans the first nx*ny lines. It records in first_bad the first line where core::read_e12_4 fails, and then presumably checks the run's outcome against that line. A value that parses but lies outside (0,1), such as 0, 1, -0.5 or 2.0, counts as good here. So the oracle would expect success where the program should stop with an input error.

I'll keep the returned core::Field<double> and reject the value when parsing fails or when it is not strictly inside (0,1). I'll write the range test as the negation of v.value > 0 && v.value < 1 so that NaN also counts as bad. Both ends are open, so exactly 0 and exactly 1 are rejected. The loop stays bounded by cells and by lines.size(), and it still breaks at the first bad line. The header comment needs to state the range rule too. The part of the harness that compares against the program's reported line still needs a look, as does whether the program under test already enforces this range. Fuzz inputs should cover the boundaries 0 and 1, negative values, and a bad value placed after a good one, to pin the reported line.